Plug-in file steps, own folders and dropped folders measure a folder's size before the protected-folder check refuses it. That is a wasted full walk of something like a system folder, and the refusal is not decided the same way on every road. Previews of caches also need to say how many files a plain emptying would take, without listing each one. File steps need a file's age in days.

Right now the header exports `IsSystemFolder`, and the guard that uses it lives privately inside the deletion code. `PassesSystemFolderGuard` first asks `IsSystemFolder`, then looks at the filter, and logs "System-Verzeichnis ohne Filter nicht erlaubt" or the exclusion-filter text. Any other caller, such as the plug-in step runner, reaches the guard only through `DeleteFiles`. By then it has already run `GetFolderSize` over the folder. I want the guard itself public, with the same log line and preview line, so every road that empties a folder asks it first. `IsSystemFolder` then leaves the header. Inside, the guard checks the filter first and consults the protected folders only when the filter takes every name or is an exclusion list, since that lookup is the costly part. A cleaner looks the protected folders up once per call rather than once per folder entered. It also keeps an emptied protected folder instead of removing it. The decision should rest on the folder the path leads to, not on how the path is spelled. I should check that the protected-folder lookup really resolves paths that way.

I also want to expose a count of what an unfiltered, age-free `DeleteFiles` with subfolders would take. It should apply the same guard and leave out links as names of their own, sockets, FIFOs and devices, so cache previews can show a number. I also want an `AgeInDays` by path, built on `GetFileDate`, for single-file steps that honour file and folder age limits. Tests should pin down several things. A refused step logs once and never measures the folder. The guard refuses a protected folder reached through another spelling of its path. The count matches the number of files an actual deletion removes, with the same exclusions. An emptied protected folder stays.